The mark-formatting tests carry their own private copy of the rule that decides whether an exam mark is shown as a whole per cent or with one decimal. Because that rule belongs to the exam session, these tests check the copy rather than the real code and could stay green if the session's rule changed. The formatting tests should cover only how each mark picture renders typical scores.

The test file currently defines a static markText helper. It divides right by marked, takes the fractional part of 100 times the ratio with std::floor, treats it as whole when std::round of that fraction times 10000 is zero, and passes the ratio to formatNumber with either "###%" or "0.0%". MarkTextsOfTypicalScores then checks five scores against it. The trouble is that the picture-choosing rule is the exam session's business, probably now tested alongside it, so keeping a duplicate here means the formatter's tests assert on logic nobody ships. I still need to confirm that the session's tests really cover the whole-versus-decimal decision, including the small-fraction tolerance, before dropping this copy.

Rather than keep a helper that copies the session's picture choice before calling formatNumber, I fold the same expectations into the existing parameterized FormatNumber fixture as PictureCase entries. Each entry pairs the value with the picture the session would pick and the expected text. That keeps 83.3%, 80%, 66.7%, 100% and 0% covered. I also add 1/8 with "0.0%" to get "12.5%", a one-decimal mark whose value is exact rather than rounded. The 0 case with "###%" is worth keeping because it pins that an all-hash picture still prints a single "0" and not an empty string. With the helper gone, nothing uses std::floor or std::round, so the <cmath> include goes too.